Saving the recent-databases list fails silently. If the settings file cannot be written, for example because its directory is read-only, the user's recent list is quietly lost. The caller should be able to tell that saving failed and get a message naming the file, so it can tell the user.

At the moment RecentDatabases::save() clears the numbered entries in QSettings, writes the current paths, calls sync() and returns nothing. QSettings does not throw. After sync() it only sets status(), and nothing here reads that. So a write failure goes unnoticed. I will make save() return a bool and take an optional QString pointer for the error text. That fits the bool-returning style the report code uses (PdfFile::write, PdfInfo::setSubject), and the caller decides how to show the text. The error is null by default so that callers that don't care can pass nothing.

The text names s.fileName() and says "written" for AccessError and "read" for any other error status, which for QSettings is a format error in the existing file. Every caller of save() still needs a look. They now get a result they should probably pass on to Messages. A test should point the settings at an unwritable location and check that save() returns false with the file name in the text, and that a normal save returns true.